The settlement part of the metadata kept from an imported ISDOC invoice records the deducted advances and the amount left to pay, but not the document's own total. Without that total, nothing can later tell whether a stored invoice still matches the document it came from. The total should be kept too, and only when the document states it.

This file only carries the comment that describes the fields `extractIsdocMetadata` keeps without a column. Right now it lists `settlement` as already_claimed_tax_inclusive_amount, paid_deposits_amount, payable_rounding_amount and payable_amount, each kept only when stated. The extraction walks `LegalMonetaryTotal` in a fixed key order. I am putting `tax_inclusive_amount` (from `TaxInclusiveAmount`) first in that order, so the comment has to name it first, as the document's total. A comparison needs the stated total to check against, and invoice parsing will read it into the document statement as an optional value. The value stays optional because the rule "each only when stated" still covers it, and a document without a `TaxInclusiveAmount` just gets no key.

The metadata is an ordered_json, so the tests compare key order, not just values. Both the deducted-advances test and the standard's sample test need the total placed first in `settlement`: 3872 in the first and 396.58 in the second, with the other amounts unchanged.